Return and Escape on the sign-in and registration screen only work while a control inside the view has the focus. On first start, or on a fresh screen after signing out, the keyboard goes to the mode switch. Replacing a step also loses the focus. The keys should work wherever the focus is in the window, and each step should open with its first empty field ready for typing.

Today AuthenticationView overrides keyPressEvent. Return presses a focused action from m_actions, or otherwise m_submitAction. Escape presses m_backAction. But keyPressEvent only sees keys that propagate up from a focused child of the view. If the focus sits outside the view, or nowhere, nothing happens. rebuildStep also deletes the step that held the focus. I'll turn Return, Enter and Escape into window-context QShortcuts installed in the constructor. The focused-action check then has to use QApplication::focusWidget(). A shared press() helper keeps the enabled-and-visible guard.

For focus, a new focusStep picks the first empty input, falling back to the first input, and does nothing when there are no inputs. rebuildStep calls it only when the view is visible. showEvent calls it only when the window's focus widget is missing or outside the view, so a re-shown window keeps its focus. The old keyboard test should move to root-level tests that cover the window with nothing focused.